The soak run's memory-growth check is noisier than it needs to be. While the monitor is not yet capped, its growth figure still includes the memory the monitor views use to index their rows, so normal list growth reads as a leak. The default allowance should also drop to 1 MB per hour, and the missed-goal message should print that limit cleanly instead of as "2.000000".

Right now, when the monitor is not capped, the summary reports resident memory minus the bytes the monitor's rows hold, and Monitor::bytes() adds up only rows().bytesHeld() for the in and out lists. Each view also keeps an index of those rows (ids, plus counts when folded), and that index grows with the list, so it shows up as growth. I'll subtract the views' index too, but by the slots actually in use, not by capacity. A ring that has just doubled has reserved its new half without writing to it, so those pages probably aren't resident yet. Subtracting capacity would push the figure below the true growth and could hide a real leak. So the ring and the view each need a bytesInUse beside bytesHeld, and the summary text should say that the rows and their index are both excluded.

With that noise removed, I'm lowering the default --max-growth from 2 to 1. The help text should drop "once capped", because the limit applies in both states. The missed-goal message builds its text with std::to_string, which prints six decimals, so I'll format it with %g in a small buffer. A test should pin down what bytesInUse reports. After 300 inserts, a plain view should report 300 ids in use while still holding 512 slots. A folded view should report one id and one count for each run.